The Modbus master can open a serial or TCP link to a drive, but it cannot tell which drive it reached. It should read the unit's device code, version and size, and pick the matching device description file, either found automatically or given by the caller. It should also read the control-panel state that file describes: the reference value and its maximum, the run source, the reference source and the current motor direction. Without this the UI cannot show what is connected or drive its control panel. Other threads must keep working while a unit is being identified.

Right now the master class holds the serial and TCP links, a retry count, a stop flag and a mutex owned through a unique_ptr. It also has a protected deviceFile string. A comment already says identification and the control reads build on VxCommTransaction in a separate file, but the class declares nothing for them. So the master can move bytes, but it has no entry point for identifying a unit or for reading its control state.

I want one identification call that takes the unit address, a file mode and an optional path. It should fill in the device file, drive size, version, nominal current and nominal power, and return a result code from the identify namespace. Mode 1 derives the file from the drive name and version the unit reports. Mode 2 uses the path the caller gives. When a step fails, the outputs keep whatever was found before it, so the UI can still show partial information. The chosen file is stored in deviceFile, and a getter returns it. Identification writes that string on one thread while any thread may read it. I guard it with its own mutable QMutex, mutable so the const getter can lock it. I keep it apart from the transaction mutex so that asking for the file never waits on bus traffic.

Holding the transaction lock for the whole identification would be simpler, but it would block every other caller for several round trips. Instead I take the lock for each read and set the unit address each time. A protected lockedRead helper does one locked read of a given table, number and count, and leaves the raw reply in a buffer. Every control read goes through it, so each one is a single locked exchange. The run source and the reference source both read one source register and map the value to text. Register values 0, 1 and 2 become "00", "01" and "02", and any other value becomes "00". Both share a readSource helper so that mapping lives in one place.

Motor direction is the awkward read. The forward, reverse and stop commands may be coils or holding registers, and over TCP they may share a coil. I read all three in one exchange and compare each with the value its command writes. The result is "00" for forward, "01" for reverse and "02" for stop. A state that matches none of them is a failure, not a guess. The control reads return 1 on success and -1 when the file names no register or the read fails.

The CSV readers already live in DeviceFiles. Callers that hold a master should not have to include and call that module separately, so I add thin static forwarders on the master. These include the general-CSV lookup, version text, base name, file search, size, nominal current and power, and the control-panel addresses. This needs devicefiles.h in this header. Duplicating the parsing here would let the two drift apart.

The tests should run against the simulator over a pseudo-terminal and over loopback TCP. They should pin down successful linking and identification. Each installation fault (code missing, error row, no nominal current, no nominal power, only another model installed) should give its own code and message. A given file should be used without a search, and control values should follow the unit. Over TCP, a refused connection should give its code and a shared command coil should still give a direction. Over RS485, a zero byte count should count as no device link, an unopenable port or interface should fail, and an open port should be shared by several units.